The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. The trailing comments in the object-lock test are not aligned with their neighbours. The tests should be brought into line with the formatter, with no behaviour change, so that later diffs stay clean.

In the lock test that checks object locks are keyed by model and object, three consecutive statements carry trailing comments. The two shorter lines, the model_script call for the database lock and the lock_model_object call on model "B", put their comments right after the statement. The longer lock_model_object line with long_name has its comment further right. The formatter wants consecutive trailing comments aligned in one column, so I pad the two shorter lines out to the column of the long_name comment. The statements, arguments and expected values stay exactly as they are, so the test's meaning does not change.

This is part of a wider pass that applies the formatter across the test files. That pass covers include ordering, wrapping of long expectations and brace-initialiser lists, and access-specifier indentation. Hand-tweaking a different layout would only be undone by the next formatter run, so I take the tool's output. The only check needed is that the tests still build and pass unchanged.